Several test files each carry their own private copy of the same small helper that counts how often a piece of text appears in a server log. The CLI get tests have one returning std::size_t, another test file has one returning int, and the test server's wait-for-log loop embeds a third as a lambda. The copies can drift apart, and their return types already differ. Counting occurrences in a log should be one shared test-support facility that every test uses the same way, so that assertions read alike everywhere.

In the CLI get test file there is a file-local CountOf that returns std::size_t. The redirect-loop test and the passive-mode test compare its result against unsigned literals such as 11u, 1u and 2u. Another test file defines an identical loop that returns int, and TestServer::ReadLogWith repeats the same find loop inside a lambda while it polls the log. The need is purely duplication: three copies of one loop, with two different return types.

I am moving CountOf into the test server support as one function returning int, declared in the shared header, and deleting the local copies. I choose int because the other test file already compares against plain int counts. Keeping size_t would force changes there instead, and EXPECT_EQ between a size_t and a plain integer literal tends to draw sign-compare warnings. In this file that means dropping the helper and removing the u suffix from the expected values, so they read 11, 1, 2 and 1. ReadLogWith keeps its std::size_t count parameter, so where it calls CountOf it has to cast the count to int. Its behaviour should stay the same: it waits until the log holds at least count occurrences, then returns the log.

Edge cases keep their current behaviour. The search restarts at at + 1, so overlapping matches still count, and an empty log still yields zero. Two things need a look: whether anything else in the test tree defines its own CountOf, which would now clash with the shared declaration inside ferrow::test, and whether this file picks up the shared header through the test-server include. The existing assertions already pin the counts down: exactly eleven GET /loop requests, and the EPSV and PORT tallies across the three transfers.